The race lists' column widths are fixed pixel values that were sized for a narrower 9-point font. In the font the lists actually use, dates, racecourse names and race numbers can be cut off. Widths should grow with the real font so every key column shows its text whole.

Right now the race list windows give their columns fixed pixel widths. The race result test checks that the place column is exactly 40, and the race card, odds and Tok tests check their own width tables, such as 50, 40 and 24 for Tok. Those numbers were chosen for a font whose em is 12 pixels, with kanji 12 wide and digits 6. With a wider font, the texts get clipped. I am not going to change every width table by hand. Instead I will add FontScaledWidth in dialog_units. It measures the widest digit and a sample kanji in the list's font, takes the larger ratio against 6 and 12, and rounds up with ceil, so a 0 width stays 0.

This test then has to expect FontScaledWidth(40, list->font()) rather than 40. The other window tests need the same kind of change. I also want a race-day test that goes through every race list and asserts that no text in the key columns is cut short.